Saving the protocol can quietly overwrite a file. If the user types a name without an extension, the extension is appended after the save dialog closes, and an existing file with the completed name is replaced without asking. The Excel export opens the workbook but never tells the user where the file was saved. Before anything is overwritten, the user should be asked, with a German prompt that defaults to cancel. After the Excel export, a short note should say where the workbook is, and it must not take focus away from the program.

The dialogs module has `ShowErrorWithoutWaiting`. It records the message in test mode. Otherwise it builds a heap-allocated, non-modal, delete-on-close `QMessageBox` that is shown without activation. The icon is hard-wired to Critical. For the Excel note I want the same behaviour with an Information icon. So I move the body into an anonymous-namespace `showWithoutWaiting(parent, icon, text)` that maps the icon through `toQt`. `ShowErrorWithoutWaiting` and a new `ShowNoteWithoutWaiting` become one-line wrappers, which avoids a second, drifting copy. The caller in `sbExcelClick` probably uses the note only when nothing was cut. When texts were cut it uses a blocking warning instead, because that needs acknowledging.

For the overwrite question I add `AskReplaceFile(parent, title, fileName)`. `ShowMessage` offers no custom button captions or default button, so I build the box directly. It is a Question box with Yes and Cancel, relabelled "Ersetzen" and "Abbrechen" (which is why `QPushButton` is needed). Cancel is both the default and the escape button, because replacing destroys the old file and a hasty Enter must not trigger it. The function returns true only when exec yields Yes. In test mode it records a Question message with the text "Die Datei %1 existiert bereits. Ersetzen?". It returns true only if a queued answer exists and equals Yes. An empty queue means cancel, so a test that forgets to queue an answer cannot overwrite anything by accident.

The save handler should ask only when `SaveTargetFor` changed the name. The native dialog already asked about the name it saw. It should also treat a dangling symlink as existing. The caller passes an absolute path so the prompt is unambiguous. Tests should check the recorded Question text. They should also check that cancel leaves the old file untouched, that a queued Yes replaces it, and that the Excel note has the Information icon and ends with the workbook path.